The player-file and emulator-file test suites each mount a small, deliberately full disk to check how running out of space is handled. That repeats what belongs to the low-level copying code and relies on a special mount that not every test machine can set up. These suites should test only their own logic: what they find, what they copy, and what they report.

Today `fullDiskLeavesNothingHalfWritten` builds an 8192-character NVRAM file under `home/.supermodel`, mounts a full disk at `front` and fills it. It then calls `bringPlayerFiles` and expects a single message ending in ": " plus the `ENOSPC` text, with nothing left in `front/NVRAM`. `fullDiskIsReported` does the same through `bringEmulatorFiles` and checks `front/Config`. Both callers hand the actual writing to the copy routines in platform/SafeCopy.h. So what these tests really check is that copy layer's out-of-space handling, seen from two places, each needing `MOUNT_FULL_DISK`. I drop both test functions, their slot declarations and the `support/FullDisk.h` include. That keeps the suites about file choice and reporting. The out-of-space guarantee should then be pinned once, next to the copying code: a full target reports the `ENOSPC` message and leaves no partial or temporary file. I still need to confirm that such a test exists there, and add it if it does not.

`FullDisk.h` may have been pulling in `<cerrno>` and `<cstring>` indirectly. `unreadableSourceIsReported` in the emulator-files test still needs `strerror`, so I include those headers directly there. The player-files test still uses `strerror(EACCES)` too, so its includes need a look. If nothing else uses the full-disk helper afterwards, it can probably leave the test build. The remaining tests, especially the unreadable-source ones, must still pass unchanged.